The source tree's formatting has drifted from the project's style. Include blocks are not in a consistent order, and short functions and expressions are wrapped early, well before the line limit. Bring the files back to one consistent style so that later diffs show only real changes.

In this file the platform includes are out of order. "platform/icons/FileIcons.h" comes before the "platform/files/..." headers, and "platform/Platform.h" sits between them. SendMail is a one-statement body spread over four lines, while its neighbours ShellOpenEx, OpenDocument and ShowSpecialFolder are already written on one line. The other touched files have the same problem: short bodies are split across lines, and calls and conditions wrap although they would fit within a wider column limit. This points to a formatter configuration with a longer line length, short-function merging and sorted include blocks. The tree has not been rerun through it.

I would rather apply the configured formatter across the tree than fix files by hand, so the result matches the project's style. In this file I move the two platform headers after the files headers and join SendMail onto one line. None of this changes behaviour, so the existing tests should still build and pass. The useful check is that rerunning the formatter changes nothing further.